A packed greeting today carries each sound file exactly as it sat on disk: an Ogg song stays Ogg and a MIDI intro tune stays MIDI. Whoever receives and plays the packed program therefore still needs the sound-file library to decode the Ogg, and the synthesiser plus a General MIDI sound font to play the MIDI. Without them the greeting plays silently. A packed copy should instead carry every sound as the samples it actually plays, stored compactly, so it sounds the same anywhere. When MIDI cannot be played on the sender's machine, loading should say why instead of failing obscurely.

Right now the loader's `Bytes` reads each referenced file through `source_`. When `carry_` is set, it pushes the raw `{name, bytes}` into `out_.carried`, and that list is what the packed program is built from. The sound loading path calls `DecodeSound` and builds a `GreetingSound`, but what travels is always the original file. On the payload side, `LoadGreetingFromPayload` simply returns the entry's bytes. The receiver then has to decode Ogg or synthesise MIDI itself, and that pulls in the libraries and sound font we want it to be able to do without.

My plan is to decide what gets carried at sound-load time, where the decoded result is already in hand. If `decoded->source` is not `kWave` and we are carrying, I swap the carried entry's bytes for a packed copy of the wave. For Ogg, `decoded.bytes` is already the WAV playback. For MIDI, `decoded.bytes` still holds the MIDI, so I render it through `RenderMidi` first. Then `PackSound` stores the wave compactly. To replace the right entry I need to know where each name sits in `out_.carried`, so `Bytes` records the index in a `carried_at_` map as it pushes. I look the entry up by `PackedFileName(file.path)`, the key the payload side also uses; this needs checking against the name `Bytes` actually records. The alternative is to re-encode at pack-writing time, but then the packer would have to re-decode and re-render everything the loader already holds. Doing it here also routes render or pack failures into the loader's existing problems list, and a greeting with problems is never packed. I treat an empty result from `PackSound` as "cannot be packed".

MIDI playability also needs its own check. The synthesiser library can now be missing at run time, so a MIDI that decodes fine might still not play. I call `MidiPlaybackProblem()` right after decoding and turn any non-empty answer into a failure, "is a MIDI file; …". That reports the missing library or sound font both in normal loading and before an attempt to render for packing.

When reading a payload, an entry that `LooksLikePackedSound` is passed through `UnpackSound`. A non-empty problem becomes a failure; otherwise the unpacked wave is returned. The size limit check on `entry->bytes` still comes before this. The packed-greeting test should assert that both sounds arrive as `kWave`, and that the song's bytes match the decoded samples from disk. For the intro tune it should check a 44100 Hz stereo render, a frame count from roughly the note length up to a ring-out bound, and audible amplitude. A fuzz target should check that unpacking either fails with a problem or yields a valid WAV within the size cap that packs back to itself.